Several loaders call zlib's uncompress directly, and each one handles buffer lengths and the outcome in its own way. The save-container reader relies on a spare-byte trick to catch streams longer than announced. Inflating should behave the same everywhere, through one shared helper. A stream is accepted only when it expands to exactly the announced size.

Today unpackContainer sizes payload to the length in the header and calls uncompress2 with a uLongf/uLong count. When the payload is empty it points zlib at a local spare byte, so an overlong stream still fails rather than going unnoticed. It accepts only Z_OK with produced equal to payload.size(). The script, JPEG-alpha and archive loaders each make their own raw uncompress call with zlib's length types. I want all of them on the shared inflateZlib routine from storage/zlib_buffer.h, which takes size_t lengths and returns an InflateStatus. Then the length handling and the "stream too long" check live in one place.

Here I keep the produced != payload.size() check, because a short stream is caught by the count, not by the status. I need to confirm that the helper reports an overlong stream as a failure even when the output capacity is zero, since that is what the spare byte covered. Tests should check that exact-length, longer, shorter and empty payloads each come out right, and that a corrupt stream still yields ContainerFault::Inflate with payload cleared.